Saving edited rows to SQL Server re-encodes the same SQL text and parameter declarations to UTF-8 on every row. It also allocates fresh scratch buffers on every call, copies each raw parameter, and rebuilds every "@P1", "@P2", ... name each time. When a grid with many changed rows is written back, this per-call overhead adds up for text that barely changes between rows. Callers that already hold the statement and its declarations in wire form should be able to pass them straight in, and each call's own work should shrink to the values themselves. Results must stay the same.

Today `Session::execSql` takes the statement and declarations as QString and converts both to UTF-8 through `addTextParam` on every call. Those bytes and the converted parameter names are kept in a local `std::vector<QByteArray>`. Integers and floats go into two local vectors, `ints` and `reals`. Raw parameters are copied into the buffer vector before their pointer is handed to `dbrpcparam`. A row-write path that sends one sp_executesql per edited row, where the row writer probably sends the same statement shape with the same declarations each time, pays for all of this on every row.

I plan to let the caller convert the text once, as UTF-8 bytes plus the character count. The count is still needed because the nvarchar versus ntext choice compares characters, not bytes, against `kNVarCharMaxChars`. For that I need a small `Utf8Text` struct, an `addUtf8Param` next to `addTextParam`, and an `execSql` overload that takes two `Utf8Text` values and always uses positional names. The existing QString overload stays as it is for other callers. It converts once and then, with or without names, forwards to a private `runSql` that holds the shared body. Names passed to that overload become a vector of QByteArray so `runSql` can take `const char*` from them directly.

For the positional names I considered building them into a local vector per call, as now. Since they never change, a function-local static `std::deque<QByteArray>` that grows on demand is cheaper. A deque, because its elements keep their addresses when it grows, so a pointer returned earlier stays valid. This is fine because everything runs on the UI thread, one call at a time, as the file already notes. The number and text scratch space moves into members, `m_keep` and `m_numbers`, which are cleared or resized at the start of each call. That keeps their capacity between calls. Each number slot is an 8-byte array aligned to 8, filled with `memcpy` from the int64 or double, so the types are never punned.

Raw parameters no longer need a copy. `params` is a const reference that outlives the call, and db-lib only reads the bytes. I pass `constData()` with a `const_cast`, because `dbrpcparam` takes a non-const `BYTE*`. The same reasoning covers the `Utf8Text` bytes in `addUtf8Param`. Empty text still goes as a null pointer with length zero, as before.

Edge cases: the `@params` argument is still added only when there are parameters. Text parameters still go through `addTextParam` into `m_keep`, and `m_keep` must not be cleared again until `finishRpc` has sent the call. `m_numbers` is resized to `params.size()` before any pointer into it is taken, so it never reallocates during the loop. I also need to check that nothing re-enters `execSql` from inside a result sink while a call is in flight. That would overwrite the member buffers, where the old locals were each call's own.

Tests should pin down that a call through the new overload sends the same result as the QString form. This covers more than 4000 characters of text switching to ntext, empty text, NULL, int, float and raw values, and more parameters than any earlier call, so new positional names get created. Named parameters through the old overload must still bind by name.